The check and replace batch commands each parse their own command line, and they disagree: replace ignores every switch that starts with a colon, while check only does so for its dict and rules options. Both commands should read the catalogue file and the dictionary option, and skip colon switches, in one consistent way.

Today TCheckOptions::Read and TReplaceOptions::Read each loop over the parameters. Each takes the first non-switch word as PoFile, strips the switch character, and reads a dict value. The two loops have already drifted apart. Replace skips any word beginning with ':' up front. Check tests for ':' only before dict and rules, so a colon-prefixed word can still reach the CheckSwitch, suggest or keep-source-words tests. I want one shared reader in a new header that fills PoFile and DictFile, handles the positional file and the colon rule once, and passes every other switch word to a per-command lambda. That beats copying the same guard into both loops, because the next command would drift again.

Inside the lambdas I drop the per-option ':' checks and leave only each command's own options. Replace keeps its Pairs and Malformed logic unchanged. Tests should check that the first positional word wins and that dict is read for both commands. They should also check that a switch starting with ':' sets nothing in check or replace, and that a malformed replace pair still sets Malformed. Any other batch commands with the same loop probably need a look too.